The discovery benchmark produces ratios that cannot be trusted on this machine. Under Wine its speed drifts by several times within seconds. The cold, warm and floor listings are each taken as one block, one after the other, and the backup and the reg export comparison are timed at different moments. A ratio such as warm over floor, or backup over reg export, therefore mixes in the drift. Wine's periodic registry save can also stall a timed listing. The ratios should compare times taken side by side, with per-kind detail in the run line, so that regressions can be told apart from machine noise.

Today each run of MeasureConfig calls DiscoverAll, which runs all five discovery routines in a row into an AllKinds, and times that block as cold. It then discards the results and times a second DiscoverAll as warm. Only after that does it read the floor once with ReadLikeDiscovery. The backup is timed once. When reg export is requested, TimeRegExport runs every tree export in one stretch plus five null calls. Each pair that later forms a ratio, warm against floor and backup against the net export time, is therefore measured seconds apart. If the machine's speed moves by several times in that span, the ratio moves with it. There is one more stall source: the synthetic registry has just been written, and Wine's server will save a changed registry on its own schedule, possibly in the middle of a timed listing.

The fix is to interleave. For each kind I read the floor for just that kind, list it cold, list it again warm, then read the floor again. I average the two floor reads so that the floor brackets the listings. This needs ReadLikeDiscovery to take a mask of kinds, with all kinds as the default so existing callers keep their behaviour. The bits follow table order, so 1u << kind selects the matching reader section. A small Discover(kind) switch replaces DiscoverAll. Each kind's times go into a per-kind record, and totals are summed from those, so the reported cold, warm and floor stay comparable with the old whole-pass numbers. The floor entry count comes from the first read only, so it counts the entries once. I considered keeping the whole-pass blocks and just repeating them more often. Repetition averages drift but does not cancel it, whereas side-by-side timing does.

There are subtleties. One CFileChecker lives across the whole loop, so later kinds' cold listings find earlier kinds' file answers already cached, as happens at one program start. That is intended, and the comment should say so. Heap growth is taken with all five first lists held, which matches the old kbPer1000 measure. The warm result is scoped so that it is freed at once. When there are no records, kbPer1000 stays 0 rather than dividing by zero.

For the backup comparison, the export side moves to a routine that splits the trees into four parts. Before each part and after the last it times one backup and one null export, then reports the mean backup and the median null time. The caller passes the backup timing as a callable, which deletes the written file. When reg export is off, the backup is timed once as before. Previously a non-positive net time pushed 0 into backup_over_reg_export, which skewed the series. Now I skip the sample in that case, because start-up noise can exceed the exporter's work on small trees.

Right after populating the registry I call RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so the pending save happens before any timing starts. The run line widens to 400 bytes and prints whole milliseconds, followed by warm/floor per kind. That shows which kind carries any excess, and it is built up in a std::string.

This is a benchmark harness, so the testable piece is the kinds mask. Reading with kFloorAll should give the same entries as the sum over the five single bits. Reading with a mask of 0 should give nothing. The per-kind totals should add up to the Cold, Warm and Floor sums.